Starting a new game from the selection screen now brings up a difficulty dialog, and Continue brings up a saved-game dialog. The automated UI tests still click the game-type button and assume the board appears right away, so they never reach the board. The tests need to click through these dialogs too.

The test Layout struct holds screen coordinates for the title, selection and board buttons, and two helpers that work out the quit dialog's Yes button. Nothing in it yet points at a choice inside the new difficulty dialog or the saved-game dialog. The real dialogs now sit between the selection screen and the board, so scripted clicks stall there. I'll add two coordinate pairs. The first is Easy in the difficulty dialog, which is 400 by 320 and centred at y 80. The second is the first saved game the list shows when exactly one slot holds a game, in a 400 by 210 dialog at y 135. I'll keep them as plain fields next to the others rather than working them out from dialog geometry, the way the other button positions are kept.

EnterGame then clicks the saved-game entry when it picks Continue and Easy in every other case, at a later update. The board-screen test needs the same extra Easy click. A test should check that the board really appears after these clicks and before the corner Quit.